Messages between the main frame, its screens and its background workers carry their arguments as raw WPARAM/LPARAM values. Every sender and handler casts by hand, and the meaning of each slot is written only in comments. A mismatched type, or posting a pointer that must only be sent, compiles without complaint. I want each message to state its parameter types once, have senders and handlers checked against them at compile time, and keep the message ids from clashing. The purchase confirmation dialog should also be able to open the terms page and bring up the wait dialog when the user accepts.

Today `OnGameAction(WPARAM, LPARAM)` reinterpret-casts `lParam` to a `CWnd*` for listener registration or to a `GameInfo*` for the download, play and delete actions. The workers started through `CWorker::Start` call `SendMessageA` and `PostMessageA` with bare integers. The download worker passes `text.c_str()` through `UWM_SHOW_MESSAGE` as an LPARAM, and `detail` through `UWM_SWITCH_SCREEN`. The HVM_* ids and DETAIL_* flags sit at the bottom of the frame header, and their comments are the only record of what wParam and lParam mean. The same file also has two copies of `Format`, one per argument count. Both cast the `snprintf` size to `size_t` without checking for a negative return.

The root problem is that parameter types live in prose. Nothing stops someone from posting a pointer to a worker's stack string when that message has to be sent, or from passing a flag where a pointer belongs. I'll gather every id into one messages header, marking the ones that must be sent, and route traffic through `hv::Send<ID>` and `hv::Post<ID>`. Each id then declares its parameter types next to itself, and a compile-time check keeps the ids apart.

I could keep the raw calls and wrap them in a few named helpers, but that only moves the casts around and still leaves handlers reading untyped slots. Keying the templates on the id lets the handler signatures become honest: `OnGameAction(GameAction, void*)` and `OnForcedLogout(long)`. Because the parameter is now named `target`, the local pointer to the chosen game or its partner becomes `chosen`. The worker lambdas switch to a static `StartWorker` that returns a `shared_ptr<hv::Thread>`. It stays shared because the cancel worker holds the download worker and waits on it, and the login cancel worker does the same for the login worker.

A few cases need care. A null `target` still means a home-screen action, and `ACTION_BROWSE_GAMES` now sets the wait cursor through the typed send on the frame's own HWND. In the partner path, a missing `m_pPartner` must still return quietly. `Format` becomes one variadic template that calls `.c_str()` on every argument, so it now takes only `std::string`. The call sites that pass a possibly-null `const char* title` therefore wrap it as `std::string(title ? title : "")`. Clamping the `snprintf` size with `std::max(size, 0)` stops a negative return from turning into a huge allocation. `toDetail` now posts `nullptr` and `detail` instead of 0 and a cast pointer.

Several other pieces have to move with this. The frame header needs to include the messages header, and the worker members change type to `hv::Thread`. The login flow moves to the typed calls as well. The message-map entries that unpack these ids and call `OnGameAction`, `SetDetailBusy` and `OnForcedLogout` probably need updating to the typed signatures, which still needs a look. When the purchase dialog is created, I'll also give it two callbacks. One opens `PlayerPagesUrl() + "/terms.htm"` through `ShowWebPage`, and the other calls `ShowWaitDialog(0)` once the purchase is accepted.

Tests should cover `Format` with one and two arguments and with an empty title. A mismatched argument type to `Send` or `Post` should fail to compile. `OnGameAction` with a null target should reach the home actions and return early while a browse is pending. A listener action should record the window handle. A partner action on a game with no partner should do nothing. The download worker's failure codes should still mark the download idle, and all but a lost connection should then switch back to the detail screen.